The main window shows a flight only as a chart and a few fields. Figures a user wants at a glance are missing: flight time, start, maximum height and when it was reached, climb and sink rates. Show them in a line under the chart, and the comparison flight's in a second line. Both lines should follow language changes and be copyable.

Today the form builds the chart at 8,120 with a fixed size, and the resize handler gives it the whole height down to the status line. There is nowhere for per-flight figures, even though the panel data can already carry a figures string. I am adding two QLabels to the form, LFigures1 and LFigures2, created right after Chart1. They are not placed by hand, because FormResize sets their geometry every time: the chart's width, stacked one line-height apart under the chart. That means the layout must take those lines out of the chart's height. They use the same 13-pixel Arial as the other labels and are selectable by mouse so the figures can be copied. The comparison line is maroon to match the comparison's colour.

showPanel fills the first line for the current flight. It fills the second with a language-dependent prefix, or clears it when the comparison has no figures. A test should check the texts after loading, after a temperature change, with a comparison shown, after switching language, and after hiding the comparison. It should also load a ground-only flight and make sure the previous figures are gone. It should check the geometry under the chart as well.